After Alt+F4 closes one of the studio's dialogs, the window manager can swallow the Alt key's release, so JUCE goes on reporting Alt as held with every key press. In that state, Ctrl+Z and the other command shortcuts stop working until the user presses and releases Alt again, which looks to them like the studio has frozen. Shortcuts should keep working even while Alt is wrongly believed held. There should also be a window test that catches this. The unsaved-changes question on quit should be tested alongside the other project-file tests, not among the keyboard tests.

This test file covers the studio window's commands and keys. It has its own copy of a kFrequency index, a frequency(Document&) reader and a changeFrequency(Document&, double) helper that wraps a setParam in beginGesture/endGesture. It also holds the parametrised UnsavedChanges suite, which opens a written project, changes the frequency, invokes kQuit, answers the "Unsaved changes" dialog with Save, Don't Save or Cancel, and then reopens the file through sim::openProject to see whether 9.0 was saved. That suite is the only reason this file includes project_file.h.

The bug is in how a key press becomes a command. JUCE matches a KeyPress against the registered shortcuts including its modifiers. Once Alt is stuck on, Ctrl+Alt+Z matches nothing, because the undo command declares Ctrl+Z. The fix itself probably belongs where the window looks up a command for a key, so that a spurious Alt does not stop a match. That lookup still needs a look to find the right place. Here I pin the behaviour down: press Ctrl+Alt+Z after a change and expect the frequency back at its earlier value. The comment on the test records why the Alt is there, so nobody "cleans it up".

The fixture now provides frequency(), changeFrequency(double) and frequencyIn(path), and kFrequency lives there. So I drop the local copies instead of keeping two definitions that could drift apart. The fixture's changeFrequency does more than mine did: after the gesture it calls documentChanged(false) and onEdited() on the window's content, as the view does after a whole panel gesture. The title therefore picks up its " *" marker. For undo/redo that is harmless, and it is closer to what really happens. The undo/redo test only needs the switch to the member forms.

UnsavedChanges is about files, not keys, and the new project-file tests already describe themselves as covering the unsaved-changes question before the document goes. So it comes out of here. Leaving it in would split file handling across two places, and it would keep dragging project_file.h into a keyboard test file. Before deleting it, I need to make sure the three answers are still checked in the project-file tests: Save closes and saves, Don't Save closes without saving, Cancel keeps the window and the file. If frequencyIn is used there, it replaces the inline Host and openProject check.

Edge cases for the new test: the modifier mix has to be exactly command plus Alt. Shift would hit the redo binding, and that passing or failing would say nothing about Alt. The change before the undo must be a real gesture, or undo has nothing to step back. Asserting that press returns true catches the case where the key is not handled at all, and the frequency check catches the case where something else handles it. I am not pressing a real Alt+F4 through a dialog. Faking the stuck modifier in-process is deterministic and does not depend on a window manager.

Beyond this file, the key-to-command lookup needs the fix, and the fixture's helpers must stay as the tests expect. After that, this file and the project-file file should build against the fixture alone, and the ShortcutsWorkWhileAltIsBelievedHeld test should fail before the fix and pass after it.